Two test files each carry their own identical copy of a small helper that records the URLs a window or dialog asks the desktop to open. Keep that helper in one shared place instead, so both tests use the same definition and any future fix lands everywhere.

Right now the main-window test defines its own TUrlRecorder, a QObject whose Open slot appends each QUrl to a public Opened list. QDesktopServices::setUrlHandler routes "https" and "file" URLs to that slot. The settings-dialog test has a second definition with the same body. I'll move the class into the shared apptest helper header, which already holds other test utilities such as the seen-message struct. It needs QUrl included there. Both tests then refer to apptest::TUrlRecorder.

The slot has to stay a real public slot named Open, because setUrlHandler finds it by that string. The class still needs Q_OBJECT. Living in a header means moc must process that header, and the test build setup probably needs a check to confirm it does. Behaviour shouldn't change. The existing helpWebPageAndExit and settings-save tests keep asserting on Opened, and they serve as the regression check.